Several interface texts are wrong or out of date, in both languages. The Romanian caption of the Decrypt page's "Test output file" box speaks of the input file. The About page's link, and the hint on its logo, point to a web address that is only a placeholder. The Help button's hint still says there is no help, although a manual now ships with the program. The algorithm list should be in the chosen language and state the key size the password really gives. The "Check for updates" button has no hint.

The buttons, labels and check boxes have no Alt-letter keyboard shortcuts. Dropping a folder, or several files at once, onto the window happens silently, with nothing to explain it.

Wanted: correct wording in English and Romanian. Alt shortcuts that never clash on any page. Clear messages for the update check and for drops. This matters because users are misled today, and keyboard users cannot reach the controls quickly.

The language tables hold the text for each control. There is one table of captions, one of hints and one of zero texts, and Apply walks all three with SetText for the current language. The Romanian entry for chkDecTestOutput reads "Testeaza fisier intrare", which is the opposite of what the box does. btnURL's caption, and Image2's hint, are built from ProductAddress, which is a placeholder and not a real site. btnHelp's hint still says help is absent from the beta. btnUpdate has no hint at all. Nothing sets keyboard mnemonics. The algorithm combo box is filled once, so its items never follow a language switch.

For the texts themselves, I fix the Romanian caption to "Testeaza fisierul rezultat". btnURL becomes "Open the manual" / "Deschide manualul". Rather than inventing a new address, it points at the manual that really exists, and so does Image2's hint. btnHelp and btnURL both get a hint naming Help/Morvane.html, and btnUpdate gets one saying it tells how this copy is updated. I also add three message builders beside HelpNotOpenedText so the window code asks the language module for its words:
- UpdateText distinguishes a copy installed from the Debian package from one built from source.
- DropFolderText explains that folders cannot be processed.
- DropOneFileText names the one file taken and how many were left out, with English singular and plural wording.

For shortcuts, I keep one table of control names with an English and a Romanian letter, applied through a window call that sets the mnemonic. I do not bake "&" into the caption strings. Baked markers would break every comparison of captions, and would tie the letters to exact wording. The window probably marks the first occurrence of the letter in the caption, case-insensitively, since btnExit's Romanian letter 'i' has to land on "Iesire". That part of the window layer still needs checking.

Choosing the letters is the delicate part. The controls outside the pages are visible on every page, so no page control may reuse their letters. Pages never show together, so they may reuse each other's: both the Encrypt and Decrypt pages use 'b' and 'w'. btnStart changes caption between Encrypt and Decrypt, so its letter 'r' must sit in both forms in both languages. Mnemonics are applied after captions in Apply, because setting a caption would otherwise drop the marker.

For the algorithm list, Apply refills edtAlgorithm with the language's items, probably from a helper such as AlgorithmItems(language) that may need adding. It reads ItemIndex first and restores it afterwards, so switching language never changes the user's chosen cipher. This only works if every language lists the six algorithms in the same order, which the helper must guarantee.

Tests should pin down the changes in both languages:
- the mended captions and hints;
- the absence of the old "Visit " prefix;
- exactly six algorithm items matching each language's wording;
- on the Qt side, the widget text with "&" at the expected place, for example "Test output fi&le" and "Teste&aza fisierul rezultat".

A check that no two controls visible together share a letter would guard future edits. The screenshot tool should also render the focus mark, both drop messages, the algorithm popup and both update messages, for a visual review.